When many later starts reach the first instance together, for example when a user opens dozens of files at once from the desktop, the first instance gives each request a thread of its own. Nothing limits how many such threads it creates. The first instance should serve a bursty flood of requests with a bounded number of threads, still answer every start, and behave predictably at its end. The header should state that bound, and it should describe honestly when a start does not keep the single-instance promise.

Right now the header says a `RequestServer` runs "on a thread of its own." On the POSIX side, `acceptRequest` calls `workers.start` for every accepted connection. When that fails, it only traces "no thread for the request." A burst of hundreds of starts therefore becomes hundreds of threads, or dropped requests. I want a fixed pool instead. It serves at most `kRequestsServedAtOnce` requests at a time, each on its own thread, and keeps at most `kRequestsWaiting` more in arrival order. I put both bounds in the header as constants so that both platform implementations and the tests share one definition. The `InstanceWorkers` in `Parts` gets built with them.

A bounded queue raises two questions: what happens when it is full, and what happens at shutdown. On POSIX, the listener can simply block in `queue` with no deadline. The socket backlog then holds the next connections, and their starts keep waiting for an answer. At the end, `stopListening` closes the workers. That drops the waiting requests, since the application is over and those starts read its exit code, and it also wakes a listener blocked waiting for room. The class comment has to say that destruction drops the waiting requests but still waits for the ones being served. On Windows a start waits only a limited time for its notice, so the first instance has to be able to refuse a request it cannot take in time. That turns into a "not taken" outcome for the start, and `unkeptPromise` has to describe it: busy, silent, or out of reach. The fresh-names explanation also changes, because the instance now keeps the names it passed over open where it can.

A test should launch a burst of later starts against a slow `secondaryMain`. It should check that each start is answered and that the first instance's thread count stays near its baseline plus the bound.